The updater program that gets downloaded into the system directory is accepted as soon as it carries the vendor's signature. Any signed file at the updater address would do, even one that is not the updater, or an older updater than the one required or already installed. The download should only be accepted when the vendor's statement names it as Verup.exe at the version its own record says, and when it is not older than the required updater version or the installed copy. Otherwise upgrades can step backwards. The entry filtering should also be testable on its own.

Right now DownloadUpdater calls FetchSigned and only rejects a NotSigned outcome. Anything that comes back Signed is written over the old program at the path, so nothing ties those bytes to the updater or to a version. I will switch to FetchSignedFile and pass UpdaterFileName ("Verup.exe"). It hands back the version the statement names, and RecordMatches compares that with the version record inside the downloaded bytes. A mismatch counts as not signed and reports message::NotSigned. RecordMatches returns true when no statement was asked for, so paths that never asked for one keep working. Next, IsOlder rejects bytes older than m_updaterVersion or than the updater already at `path`, with a new message::OlderUpdater. Both checks run before CDownloadFile touches the path, so the old program stays in place when a download is refused. The version comparison probably belongs in VersionNumbers.h, and reading the record likely needs the Signature header.

FilterPlan currently mixes the filtering pass with the call to NeedsWork and with setting lastError. I will pull the pass out into a static DropCurrentEntries that takes an EntryTest callback and returns false when there are no children, every entry is dropped, or the text ends up empty. FilterPlan still sets NothingToUpgrade in that case. The callback lets tests drive the filter without a real install.

Tests should cover a signed updater whose statement names a different file or version, and an updater older than the required or installed one; each must leave the existing file untouched. DropCurrentEntries needs cases for no children, all entries current, and text outside the entries copied unchanged.